The DN list can so far come only from standard input, and the usage text says nothing about reading it from a file with -f FILE or about ldapsearch LDIF output. Users who pass a file name get nothing done, so the usage should explain both.

The usage test pins the usage text by its pieces. It expects UsageTextItems() to hold 146 items, each one non-empty and ending in a line feed. It expects item 141 to be the "\n\n\n" that frames the text. The new input options need their own lines in the usage: -f FILE, and probably a note that LDIF records are accepted. I add them as two new items in the switch section, which sits before the closing framing item.

Those two insertions shift the framing item from index 141 to 143 and raise the total to 148. I update the count and the index rather than loosening the test, because the exact count is what catches an item added or dropped by accident. The per-item checks stay the same, so each new line must also be non-empty and end with '\n'. The check on how the captured usage starts stays the same too, so the opening lines must not move.